The lookup buttons in the posting header do not yet show any choices. These are the municipality search of the CT-e and NF3-e editors, the service code, and the state and municipality of the service location. Each needs a list to pick from and a clear message when that list is empty. The picked values must also fit the document's fields, so that a chosen code or name is never refused for its length.

Today the posting data sets hold cdsListServProd, but no data source is exposed for it. No dataset exists for the editors' municipality codes either. So btpCodServico and the IBGE searches have nothing to bind to, and the location buttons btpEstadoOrig and btpMunicipio are created bare. I want a cdsIbge dataset, loaded once from the server and kept. It gets CDIBGE and NMMUNICIPIO fields. cdsListServProd gets CDSERVICOPROD and DSSERVICOPROD. Each gets a data source, dtsIbge and dtsListServProd, created in CreateSources next to the others. That way the header layout can wire each search button to its source and its columns, and all but the service code search to an empty-list error. The state and municipality searches bind to the lookup queries' own sources.

The nota fiscal fields also need widening so a pick fits. CDMUNICIPIO goes from 4 to 5, NMESTADO from 30 to 40, and NMMUNICIPIO from 30 to 60. Where the cdsIbge data is actually fetched still needs a look. A test should pin that each button has a source and fields. It should also show that a five-character municipality code and long names are stored without being cut off or refused.